Today a level only exposes an upper bound on its score. A "proven best" exists only when some player's verified run happens to reach that bound. We want the hub to keep, for every level of every pack, the best score found by the exact solver and whether it is proven. The level histogram should then report the best possible score together with how it is known: by the solver, by a player, or only as a bound. Players need an honest target. A published pack's levels should get this too, without slowing publication.

Right now a StoreLevel carries the level number, edge frame, enclosure cells and the score bound, and nothing more. The histogram can only say whether some verified run reached the bound. I am extending StoreLevel with a best score and a best_proven flag. A new store operation, set_level_best(id, level, best, proven), lets the exact search record its result later. Built-in levels can run level_check_exact up front. Published packs go through a separate job so that publication does not wait.

Every Store implementation needs the new method and the new columns. That means a migration for Postgres and SQLite, the memory store updating its kept levels, and the pack_levels selects reading the two columns. The test's FailingStore wrapper also has to forward set_level_best to the store it wraps, or it will not compile.

Before the search runs, the default best has to be something distinguishable from a real score. I use -1 with proven false, which the column defaults express.

In this test file I want the store-level behaviour pinned down across backends:
- A fresh level reports best -1.
- After set_level_best, the values come back per level: 19 unproven for level 2, and 93 proven for level 1.
- Writing p1's levels does not touch p2's level of the same number, since the update is keyed by both pack and level.

For the answers test, the built-in level 10 histogram should now carry best_possible as score 142 by "solver". That confirms the built-ins' exact results reach the JSON.